Two benchmark programs each carry their own identical copy of the helper that measures how long the event loop stalls while some work runs. That helper posts a tick every 5 ms and records the widest gap. Keeping two copies in step by hand invites drift, and then the two benchmarks would quietly measure "stall" differently. The measurement should live in one place that both benchmarks share, with unchanged behaviour.

Right now this benchmark file defines StallMeter, a QObject, next to QuietPlayer. Its Measure starts a precise 5 ms QTimer that posts a Tick event (QEvent::User) to itself. It runs the given work, stops the timer, and calls processEvents. Then it returns the longest gap between handled ticks, converted from nanoseconds to milliseconds. The SMTP transport benchmark has the same class word for word inside its anonymous namespace. Any fix to one copy, for example to how the first gap is counted from m_last = 0, would not reach the other.

I'll move the class unchanged into a shared header, bench/support/stall_meter.h, and include it from both benchmarks, deleting both local definitions. A header fits how the rest of the project groups support code under tests/support. It is better than leaving one copy and pointing the other file at it, because neither benchmark should depend on the other. The header needs its own QObject, QTimer, QElapsedTimer, QCoreApplication, functional and algorithm includes. It also needs some way to avoid clashing if the two files ever link together, probably inline or class-in-header being enough. I should check that nothing else in this file relied on includes that only the class needed. Both benchmarks should still print the same kind of numbers afterwards.